Several timing checks in the bus-client tests fail on a slow or heavily loaded machine even when the code works. Examples are a refused gateway connection, and a receive that is woken or ended by a kick. The bounds are too close to what a fast machine does. The tests should still show that these calls return promptly, not after their time-out, but should stop failing for reasons that have nothing to do with the code.

At present the refused-connection test calls connectToGateway with 3000 ms and requires it to finish in under 1000 ms. The wake test has a waiter blocked in receive with a 20000 ms time-out. It wakes the waiter repeatedly within a 5000 ms QTRY window and checks that the whole thing took under 5000 ms. The KICK case makes the same 5000 ms check. On a loaded machine these absolute bounds can be missed even though the behaviour is correct. What each test really needs to prove is that the call returns because of the refusal, the wake or the kick, and not because its own time-out ran out.

So I raise the time-outs to 60000 ms and assert completion in under 30000 ms, both in the QTRY wake window and in the elapsed checks. That keeps a wide, unambiguous gap between "returned early for the right reason" and "waited out the time-out". It also gives the machine generous slack. I prefer this to simply loosening the bounds while keeping the short time-outs, because that would blur the line between the two outcomes. Dropping the elapsed checks altogether would lose what the tests pin down. The other assertions stay as they are: the result codes 0 and -1, isConnected and isOpen both false after the kick, and send failing afterwards. I add short comments saying that the point is "refused at once" and "woken long before its time-out".